A paste gesture (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert or a middle click) in a one-line box that would not paste, because it is greyed out or read-only, still reads the clipboard. If the program that owns the clipboard hangs, the user waits on a paste that can never happen. Such boxes should be left to Qt. The clipboard owner should not be asked at all, and the box's text should stay as it was.

`LigneVisee` currently takes any `QLineEdit` as a paste target. For key presses it also takes any `QAbstractSpinBox` and any editable `QComboBox`. None of these checks look at whether the control is enabled or read-only. So a disabled or read-only line still goes down our paste path, which looks at the clipboard and can stall on an owner that takes its time. My fix is to make the filter skip those controls: a line edit or spin box must be enabled and not read-only, and a combo box must be enabled and editable. I would rather leave the control to Qt than add a state check deeper in the paste path, because then the clipboard is never touched. The header comment should say so.

For the test, I'll add a parameterised case over greyed and read-only `QLineEdit`, crossed with all four gestures. A brief clipboard owner that never answers takes the clipboard. The test expects no requests to reach it and the text to stay "J. Martin". In the support header, the PRIMARY/CLIPBOARD name choice is repeated at each `ProprietaireBref` construction, so I'll factor it into a small inline `NomSelection(mode)` and use it in the existing helpers and in the new tests.